A write error that only surfaces when a written file is closed cannot be exercised in tests today. The test seam can fail opens, writes, syncs, renames, links and folder syncs, but not the close. We also do not know whether unpacking an archive, copying a file in place of a refused hard link, or downloading a file each treat a failed close as a failure. Each should report the error, leave no partial or temporary file behind, and keep the source intact. This matters because on a failing device or network filesystem, close can be where the error finally appears.

Right now UniqueFd::close releases the descriptor and returns whether ::close succeeded. Nothing lets a test make that step fail, so the callers' handling of a failed close is never checked. I want a new FileOp kind, Close, in the fault seam. kFileOpKinds goes from 7 to 8, and the op-name helper gains a "close" case so reports stay readable. In UniqueFd::close, when the injected fault fires, I still close the descriptor so nothing leaks, but I restore the errno the fault set and return false. That way the caller sees the same error a real failing close would give. Only this checked close gets the seam; unchecked closes stay out of it.

In this test file I add two cases. First, in HostileArchiveTest, an archive holds a.film, b.jpg and c.jpg, and the second close is made to fail with EIO. The unpacking must fail with "Impossible d'écrire le fichier " followed by the path of b.jpg under base. Only a.film may remain, with no temporary file for b.jpg. Second, in RefusedLinkTest, the link is refused so linkExclusive falls back to a copy, and the first close fails. The call must return EIO, "cible" must not exist, and the temporary file must still hold "neuf".

The HTTP client's FetchFile also needs a test: a failed close must yield "Impossible d'écrire dans le fichier " plus the path. clearFileFaultsForTesting must run right after the faulted call so later tests are not affected. Its header comment should be reworded so it no longer promises that the counting restarts.